When a recording stops, the app has no way to learn when it has finished saving, or that the save failed. The UI never picks up the result. Also, the recording timer drops to zero the moment recording stops, while the file is still being written. The app should react when a save completes or fails. While the save is in progress, the ring and caption should keep showing the recording's length.

Today the message variant has 26 alternatives, ending with PumpLive, and nothing carries news of a finished save back to the GTK thread. In App::frame, rec_secs is computed only from session_.record_started(). Once that clears, it falls straight to 0.0, so the length display disappears during the save. The session finishes saving off the main thread. Its completion needs to come back through the mailbox like every other event, so I add a payload-free message to the end of the variant. The variant index is the message number, so appending keeps existing numbers stable. I bump the static_assert to 27 and give debug() a "Saved" case.

In App::assemble I register a callback with session_.on_saved that posts the message through the AppSender. In update, the message calls apply(session_.take_saved()), so the result comes from the session on the UI thread rather than being carried in the message. I split construction into App::assemble, which builds the app from an already-built session and receiver. That probably makes it testable without audio or network setup.

For the timer, I keep the last rec_secs while session_.saving() is true, clamp at zero as before, and reset only once not saving. Tests should check that "Saved" appears in debug output, that it triggers take_saved, and that rec_secs holds during a save and then clears.